The video-to-image view model and the video capture view model each carry their own copy of the same background-job plumbing. That plumbing creates a future watcher, connects its finished signal, starts a pool job, tracks it, and reads the result with a default fallback. Both also map a probe result onto source validity, size and duration in the same way. The copies have to be kept in step by hand, so a fix in one model can quietly miss the other. I want one shared path for this in the frames tools, with no change in behaviour for either model.

In VideoToImageViewModel, probeSourceAsync, addToExportList and exportList each repeat the same steps. Each allocates a QFutureWatcher<T> parented to this and stores it in a member such as m_probeWatcher, m_addWatcher or m_exportWatcher. It connects finished to an on…Finished slot, builds the future with ffmpeg::startPoolJob, registers it with m_jobs.track and calls setFuture. Each finished handler clears the member if it matches, reads watcher->result() only when resultCount() > 0 and otherwise uses a default-constructed record, then calls deleteLater. onProbeFinished also turns the MediaInfo into m_sourceValid, width, height and a duration bounded into int. VideoCaptureViewModel has the same code for its probe and for captureFrame. The need is to stop this duplication.

I'll add small templates to the tools::frames header, next to PoolJobSet. startWatchedJob(owner, jobs, fn, done) infers T with std::invoke_result_t and creates the watcher as a child of owner. It connects finished with owner as the context, so done still runs on the owner's thread. It then starts the pool job, tracks it in jobs and sets the future. It returns the watcher, and each caller stores that in its member pointer. takeWatcherResult keeps the resultCount guard and the deleteLater in one place. dropWatcher replaces the disconnect-and-deleteLater block at the top of probeSourceAsync and handles null itself. The caller still sets the member to nullptr afterwards, because the helper takes a plain QObject* and cannot clear the caller's typed pointer. readProbedSource returns a plain struct, which keeps the probe's rules in one function. Its condition is the exact inverse of the old one: invalid, negative width, or negative height all give the zeroed default. Duration is still clamped with qBound<qint64>(0, …, INT_MAX), so the .cpp needs <climits>.

I considered a base-class view model that owns the watchers. Both models already hold a PoolJobSet member and separate typed watcher pointers, and free functions fit that layout without changing either class hierarchy. A single generic watcher member won't work, because each model runs several different jobs, and their watchers must stay distinct so the "watcher == m_x" staleness checks still hold.

Order matters. In the old code the member was assigned before the busy flags were raised and the job was started. Now it is assigned only when startWatchedJob returns. The finished signal is queued to the owner's thread, so the handler cannot run before the assignment. The abort flag is still read from m_jobs.sharedAbortFlag() before the job is submitted. The old lambda captured this. The new one passes the watcher through done, and because owner is the connection context, it is dropped when owner is destroyed.

The header now includes FFprobeService.h, PoolJob.h, QFutureWatcher, type_traits and utility. That widens the header's dependencies, but every user already needs those pieces. The capture model's captureFrame and its probe get the same rewrite, and any other model that copied this pattern probably should too. Someone should check that.

Tests should pin down readProbedSource. They should cover a valid record, invalid and negative-dimension records giving all zeros, zero dimensions still counting as valid, and durations below 0 or above INT_MAX being clamped. takeWatcherResult needs a test that a watcher on a future with no result yields T(). A superseded probe dropped through dropWatcher must never call onProbeFinished. Finally, the done callback must run on the owner's thread.